The customer import dialog carries its own plumbing for background work: a reader pointer handed to a pool thread, and the rows, writer and store-progress state held as dialog members. A read on the pool can outlive the dialog and the workbook it reads. Background reads and chunked stores in the import dialogs should rest on one shared job facility, with no lifetime hazards.

Right now the dialog owns the workbook through a unique_ptr. btnOKClick passes a raw TWorkbookReader pointer into the lambda that runs on the pool. If the dialog is hidden (hideEvent resets m_book) or destroyed while ReadImportSheet is still running, that pointer dangles. The dialog also keeps m_rows, m_writer and m_storeProgress as members and drives the chunked insert itself through StoreChunk, StoreFinish and ImportEnded, so Reset and hideEvent have to tear all of that down by hand. I'm changing m_book to a shared_ptr and having the job lambda capture a const shared_ptr copy. That keeps the reader alive until the read finishes, even if the dialog is gone. The writer becomes a local shared_ptr built over the rows the read produced. The chunked store moves behind a chunked-job abstraction: TCustomerImportWriter::Step now returns Done, More or Failed instead of taking an out flag.

TBackgroundJob becomes TJob under widgets, and TImportProgress becomes TJobProgress. The SMS-note and mobile-number dialogs, and the records export, change the same way. I still need to check Run's loop against the new Step contract. Tests should cover three cases: hiding the dialog mid-read must not crash; a failed insert must still roll back; cancelling a store must still roll back every row of the import.